Typing in the register grid's search box reads far more than needed on each keystroke. When the search column differs from the current order, the list is first reread from its start and then read again around the match. The wanted behaviour: each keystroke reads about one page, and the match shows in the first row. Older rows load only when the clerk scrolls up to them. With no match, the list takes the column's order and the clerk stays on the same grid row.

Today `FindInGrid` calls `reorder` with an ascending order on the chosen column. If the order differs, that rereads the list from its start. Then `findTyped` works in `m_order`, and `showAround` reads `RowsAbove` rows before the match and `RowsFrom` rows from it. The grid then sets, selects and scrolls to the row. So switching columns costs two reads per keystroke, and even a plain search reads rows above that nobody may look at. I want `findTyped` to take the order itself. On a match it should adopt that order and read one page starting at the match, which lands at model row 0, so grid row `*found + 1`. Only on a miss should it fall back to the order's own first page.

To keep the miss path consistent, I split the clamp-and-set-column tail of `reorder` into a helper. `FindInGrid` can then record the row before searching and return to it, clamped to between 1 and `rows() - 1`. A match shown in the first row sits at the scroll top. The grid's current `valueChanged` hook would then fetch older rows straight away, which defeats the point. So the grid has to react only to the clerk's own upward scroll actions and wheel turns. Tests should check that a matching keystroke reads one page with the match on top and no older fetch, that scrolling up then brings older rows in, and that a miss keeps the row and applies the column's order.